Tests can queue only a fixed path, or no path, as the answer to a file dialog. They cannot look at the window while its Open or Save dialog would be showing, for example to check what is hidden, selected or scrolled at that moment. Tests need a queued answer that runs when the dialog is asked and is told which window asked.

FileDialogs::ask checks the queue first. If an answer is waiting, it records the request in asked(), pops the front entry and returns that stored optional path, and it never builds a QFileDialog. The answer is decided before the dialog is requested. A test therefore has no hook at the moment the window has put itself into its "dialog open" state, and it cannot get at the parent widget. I'll change the queue to hold callables of type std::function<std::optional<QString>(QWidget*)>, declared in the header as Answerer, and call the front one with the parent.

The existing queueAnswer(std::optional<QString>) stays, wrapping the path in a lambda that ignores the widget, so current callers keep working unchanged. I move the answerer out before pop_front so it is not lost with the deque entry. A null parent is possible and is passed through as it is. The header needs <functional>. A test should queue an answerer that inspects the parent widget, and should check that a plain queued path still comes back as before.